The runner is gaining a way to run tests in separate worker processes, but the results store can only take outcomes from the in-process registry or from a timeout. It also needs to take a result that a worker sends back, and to record a test whose worker process died partway through. That test should count as a failure, be attributed to its library and be clearly marked as a crash, so reports show what happened instead of leaving the test looking as if it never ran.

Today `RecordFinished` reads the statistics, then works out a file name for failures from `NvkTestFunctionGetFileName` or `libraryOfBatch_`, then clears and refills `record.failures`. It does that file lookup and string copy for every test, even though most tests pass and have no failures to attach it to. I'll clear the failures first, fetch the first failure, and return early when there is none. Keeping the clear ahead of the return matters, so a passing test never keeps stale failures. The loop then starts from the failure already in hand.

For worker runs, the parent's registry entry for a test never ran, so rebuilding the result from it would be wrong. `RecordReported` therefore copies outcome, seconds and failures exactly as the worker sent them, and the failures replace whatever was there. `RecordCrash` follows `RecordTimeout`: one failure whose file is the batch's library and whose message the caller gives. It also sets the outcome to `Outcome::Failed` and sets `crash` on the failure, so a crash can be told apart from an ordinary assertion. `FailureRecord` probably needs that `crash` field in its header, and the report writers should be checked to see whether they use it. Tests should pin down three things. A reported record comes through unchanged. A crash gives Failed with the library's file and the crash flag set. A test recorded again after passing ends with an empty failure list.